Turning text into numbers, and numbers into text, is slower than it should be. Most texts handed to the number parser are plain digits with no sign and no surrounding blanks. Even so, every parse still compares the text against each accepted sign, blank and line-break spelling, one token at a time. Parsing and formatting run often enough that this cost adds up. Make the common case fast while accepting exactly the same inputs as today, including Unicode minus signs, dashes and non-ASCII blanks. An input that parses now must give the same result.

The cursor in this file checks for a sign by trying "+" and then each entry of Minuses through PrefixLength. SkipBlanks loops over TakeAny on GroupBlanks and LineBreaks. TrimBlanks strips blank and line-break tokens from both ends in a loop. Each of these does a full token-list scan even when the next byte is a digit, so the typical input "12345" pays for several failed string comparisons at every step. The paired formatting side (DoubleToText moving to std::to_chars where available) shows the broader goal: cheaper number conversion overall.

I don't want to restructure the token tables or write a hand-rolled UTF-8 decoder. Instead I'll put a cheap first-byte filter in front of the existing logic and keep the slow path unchanged for anything that might match. For signs, a byte can start a sign only if it is '+', '-', or 0xE2. The comment records 0xE2 as the lead byte of U+2212 and U+2013. For blanks, I accept space, tab, CR, LF, or any byte with the high bit set, which covers every multi-byte spelling. TrimBlanks returns early only when neither the first nor the last byte could be a blank. If either end might be one, it falls through to the existing loop. SkipBlanks gains an emptiness check so the end of input exits at once. I'm also pulling the digit test into IsDigit for readability.

The filters are only correct if every entry in Minuses starts with '-' or 0xE2. Likewise, every entry in GroupBlanks and LineBreaks must start with an ASCII blank or a non-ASCII byte. I still need to check those tables, and anyone adding an entry later must keep the filters in step. The filters may let through bytes that match nothing, such as other 0xE2 sequences or non-blank UTF-8. That is fine, because the full check still decides. A filter that rejects something real would be a bug.

Tests should show that results don't change. They should cover pure digit strings, empty text, "+" and "-" signs, U+2212 and U+2013 minuses, and a non-0xE2 non-ASCII first byte that isn't a sign. They should also cover blanks on only one end, non-ASCII blanks at either end, and text made only of blanks.